The Nash push/fold solver is only usable from the engine today. Nothing else can find where a hand class sits among all hand classes, and a long solve gives no sign of how close it is to the target accuracy. A new "Nash Ranges" window and a "Nash" hand-list profile need both of these. They must map hand classes onto solver ranges safely and show progress while the solver runs. Existing solver callers must work as they do now.

Right now classIndex sits in the anonymous namespace of the solver source. It builds a static lookup table keyed by low * kClassHighCount + high, fills it with -1, and sets each entry from allHandClasses(). It then indexes that table directly with no range check. That was fine while every caller passed a class from allHandClasses(). Once the GUI and the import grading call it, though, a malformed class could read outside the array. So I am moving it out of the anonymous namespace, declaring it in the header with a forward-declared HandClass, and adding a guard. The guard returns -1 when low is outside [0, kRankCount) or high is outside [0, kClassHighCount). That matches the -1 the table already uses for pairs that are not classes, so callers get a single value meaning "not one of them".

For progress I am adding a std::function<void(double)> named reached to NashOptions, which needs <functional> in the header. In solveNash, at each check right after best = result.report.worst(), the callback is called if it is set. It runs before the accuracy test, so the caller also sees the final value on the pass that converges. A default-constructed function stays empty, so callers that pass {} still get the defaults and are not affected. The existing test that builds NashOptions{1e-9, 100000} gets an explicit third {} for the new member.

Tests should check three things. An unknown or out-of-range class returns -1, not garbage. The callback reports the best exploitability so far. A solve without a callback behaves exactly as it does today.